The audience display test pictures the finale faces, the result list, the mixed picture, the figures and the message screen. None of these pictures holds shooters whose names and clubs are long and full of Nordic letters. On a real display such a name or club sits next to the shooter's class and category, and nothing checks that each text stays inside its own box. The screen should shrink a long text or cut it short with dots, and never let it spill over its neighbour. There should also be a rendered picture of this that anyone can inspect.

Today the ScreensTest case PicturesAsTheAudienceSeesThem builds one range. It fires shots on a spread of lanes, writes an event, and writes four pictures: "Finale", "Resultater", "Finale og liste" and "Figurer". It then writes a profile that lists pictures 1 to 4 and a picture 9 that has no file. BVVis renders each of five places to display-faces, -list, -mixed, -figures and -message PNGs under the screens folder, with a report. None of those lanes carries a shooter whose name or club is long, whose class and category are shown too, or whose name uses Å, Ø, Æ, ä or ö. So the layout path where several texts compete for one face goes unexercised.

I want four more lanes, 45 to 48, each with a long Norwegian or Swedish name and club and a class and category. For each lane I will write a card and a definition file with StartNr 200 + lane. I will also write a name file under N00 plus that start number, with Name, Club, and an [H1] section holding Class and Cat. Those files are read as ANSI, so every string goes through platform::Ansi before it is written. Writing UTF-8 straight into them would test mojibake, not fitting. A 300-byte buffer with snprintf comfortably holds these strings. Each lane then gets one shot, at x of 20.0 times k and y of -15.0, so the face has something beside the text.

Picture 5 gets these four slots and sets VisItems::kPictureFlags to 0xF. I expect those four flag bits switch on the optional fields: club, class, category and the like. That value still needs a check against what the flags mean. A picture that leaves them off would never place class and category next to the name, and the test would prove nothing.

For the profile, I append {5, 10} after {9, 10} rather than renumbering. That way the missing picture 9 keeps its place as the fifth entry, and "message" stays shot 5. The new picture becomes place 6, named "faces-long-names", and the render loop runs to 6. Existing PNG names are unchanged, so anyone comparing earlier pictures sees the same files.

The test pins down that BVVis renders this place with status 0. It also produces a PNG to inspect, and whatever the shared report checks in the loop applies to it too. The other changes going in alongside follow the same idea on the results side: 30-character Nordic names in the BVRes forms and stricter number fields in the club import. This keeps the display in step with the names those parts now carry.